On Linux, Orca does not read Form1 the way the window shows it. Flat review reads a display or sideband label by its name alone, so it says "Uplink frequency" without the number. The tuner's spoken value also does not reliably give both frequencies. Labels should be heard with their meaning and what they show, and the tuner should read as both frequencies, in the user's number format.

Today the Linux accessibility test joins each control's Name, Description and Value and compares the result with expected strings. The tuner's value is the scroll bar's accessibleDescription, so the same tuning string appears twice. Label1 is named "Uplink frequency" and its frequency sits only in the description. That matches what Qt's tree holds, not what Orca says: a reader that takes only the name drops the frequency. So I am giving Form1's display and sideband labels their own accessible object, named through heardLabel from the label's meaning and its text. Setting the object name first on each label lets the factory pick them out. The tuner's value will come from the window's tuningText, not from the description. Qt's own bridge probably doesn't send that text as the valuetext attribute, so I answer GetAttributes for the tuner myself and pass every other message on to Qt's tree.

The test then compares only Name and Value, still through scenario::shown so the separator counts. It should pin the tuner as "Tuning" with both frequencies as its value. It should also pin Label1 as "Uplink frequency 435.272 MHz" and Label8 as "Downlink sideband USB", each with an empty value. The combo check leaves this test: the list's spoken entry depends on the active-descendant event, which only Orca itself can confirm, so orca_test.py covers it.